A JPEG 2000 codestream of about a hundred bytes can declare a large grid cut into tiles of one pixel. The picture checks pass it, because they look only at the picture's size and bits per pixel, yet OpenJPEG then allocates coding parameters for every component of every tile before it decodes anything, and can use gigabytes. Such codestreams should be refused before decoding, as a picture too large, with a message that gives the tile and component counts. Codestreams whose tiles have size 0, or whose tile offset OpenJPEG would refuse, should count as pictures whose size cannot be read.

Today readCodestream reads the SIZ segment's grid, the picture's offset and the component depths, but skips the four tile fields between them. checkPicture then judges a codestream by pixel count and bits per pixel alone. A 255 x 255 grey picture is far below both limits, so cutting it into tiles of 1 x 1 goes unnoticed. OpenJPEG sets up per-tile, per-component state from SIZ alone, and that state, not the pixels, is the cost. So I read the tile width, height and offset, and store the tile count and component count in the header. checkPicture then compares their product against a new bound of 16384. The order of the checks keeps a plain oversize or too-deep picture reported as before.

I can't bound tiles by their area, because tile area doesn't say how many tiles the grid holds. A cap on the tile count alone would ignore that OpenJPEG allocates per component. So I bound the product. To avoid overflow I test components against maxTileComponents divided by tiles, guarded by tiles > 0. The product stays at or under the limit, so 16384 itself passes. The count per axis rounds up, since tiles at the right and bottom are cut by the grid but still allocated. The header's promise that every value stays at most 2^32 - 1 also has to hold for the two new fields, so the clamp loop in readPictureHeader takes them too.

Some tile fields are ones OpenJPEG refuses outright: a tile size of 0 (which would also divide by zero here), a tile offset to the right of or below the picture's offset, or a first tile that ends at or before that offset. I treat these as no size read, not as a fault of their own. The new fault needs a mapping to the existing PictureTooLarge status and its own log message, and the decode comment in BarcodeReader should name the new limit.

In this test file the codestream helper always writes the grid size as the tile size, so it can only build single-tile streams. I give it optional tileWidth and tileHeight that default to 0, meaning one tile. Every existing call stays byte-for-byte the same and new cases can ask for real tiling. The malformed cases I write out by hand, since the helper always writes a tile offset of zero.

The tests should pin the boundary exactly. A 256 x 128 grid in 2 x 2 tiles with two components gives 8192 tiles and 16384 tile components, which must pass. Growing the height to 130 gives 8320 tiles, 16640 tile components, which must be refused. A 255 x 255 grid of one-pixel tiles gives 65025 and must fail. A 7000 x 7000 three-component grid in 128-pixel tiles has cut tiles at its edges. Rounding up gives 55 x 55, so 3025 tiles and 9075 tile components, well under the bound, and it must pass. That checks the rounding without a false refusal. Among the no-size cases go tiles of width 0 and a tile offset of 1 past a picture offset of 0, both reported as "JPEG 2000".